Loading a very large file (for example a long problem text of many megabytes) spends more time on memory than on reading. The buffer is filled on first write one small page at a time, and on Linux taking thousands of those pages costs more than the read itself. Large files should load faster by using the system's large pages where it offers them. Small files must behave exactly as they do now, other platforms must be unaffected, and the bytes returned and the error reporting must stay the same.

Today loadFile allocates a QByteArray with Qt::Uninitialized, sized either to FirstPieceRead or to the whole file. That choice depends on whether settledByPiece is given and the size is over FirstPieceRead. It reads into the buffer in a loop. If the piece does not settle things, it calls bytes.resize(size) and goes on reading. Skipping zeroing and growing copies already helps. What remains is the page faults: each 4 KiB page of a multi-megabyte buffer is faulted in on its first write, and for big files that cost now dominates.

On Linux I can ask for transparent huge pages with madvise(MADV_HUGEPAGE). That only works on a 2 MiB-aligned range, and QByteArray gives me no control over alignment. So I over-allocate by two large pages and work out the skip to the next 2 MiB boundary. I advise a length of n rounded up to a whole large page. Then I remove the leading skip bytes and truncate to n. Removing from the front of a QByteArray should just move its begin pointer with no copy, so the data stays on the boundary. I still need to confirm that this holds for the Qt version in use. The rounded-up length plus the skip stays inside n + 2·Large, so the advised range never leaves the allocation. madvise's result is ignored because it is only a hint. The helper applies this only when n > FirstPieceRead, so the first-piece buffer and small files keep the plain uninitialized allocation. Off Linux it compiles to the old behaviour, and sys/mman.h is included only under Q_OS_LINUX.

The growth step changes too. A resize would reallocate without the alignment and advice, so I allocate a fresh buffer for the full size and copy the got bytes already read into it. That copy is at most FirstPieceRead bytes. The comment above the first allocation should mention this copy.

Tests should check that files just under, at and just over FirstPieceRead load byte for byte. Both paths need covering: settledByPiece returning true after the piece, and false, which goes on to read the whole file. The returned size must equal the file's size even when the system refuses huge pages, and error cases such as ErrInputPastEnd must still report as before.